The driver's deliverables are loaded into the spooler and into host processes, and their exported calls promise to report failure through their return values. Today several code paths allocate through standard containers or the plain throwing operator new. Among them are the live job-handle set, the feature table's option marks, and the buffer that holds the capability file. When memory runs out, a std::bad_alloc can then escape an exported call into a caller that cannot catch it. Each deliverable should fail cleanly in that case. The export test should catch any regression so that no throwing allocation sneaks back in.

At present the export test runs `nm -D --defined-only` on each deliverable. It checks that the defined dynamic symbols are exactly the published interface plus DllMain and QdEmbeddedResources. Nothing looks at what the images import. That is where a throwing allocation shows up. A deliverable that uses std::vector, std::set, or a plain `new` pulls in `_Znwm` and its relatives. Container growth also pulls in the libstdc++ helpers that raise bad_alloc, bad_array_new_length and length_error.

The sources already show the problem. The job-handle code keeps a `std::set<SplJobHandle*>` and wraps the insert in try/catch for bad_alloc. The capability-file reader resizes a vector inside a try/catch. The feature table uses a static vector of OptionMark. The try/catch blocks keep the exception from escaping, but the images still import the throwing machinery. A catch in one place also does not stop a new container elsewhere from going uncaught.

The fix is to remove the throwing paths instead of wrapping each one. The job handles are already GlobalAlloc'd, so I can give each one a NextLive link and chain the live handles through firstLive. The lookup is then a linear walk under the existing mutex. That is fine for the handful of jobs a spooler has open at once. The file buffer becomes a LocalAlloc block that the caller frees. I have to handle a zero-length file, so I allocate at least one byte. I also free the block when ReadFile fails or returns fewer bytes than asked. The option marks have a fixed total, so a static array sized by a new constant kFeatureOptionCount replaces the vector. A static_assert over the rows keeps that constant honest. The slot allocation in the feature lookup moves to a nothrow zeroed array.

I prefer this over adding more try/catch, which keeps the imports alive and is easy to forget. A linker trick would hide the symbols without removing the paths.

For the test, I generalise the nm helper to take `--defined-only` or `--undefined-only` and keep it returning names without their versions. A second parameterised test then lists the forbidden imports and expects none of them. The list covers the plain and aligned forms of scalar and array operator new. It also covers the three `std::__throw_*` helpers and `__cxa_throw_bad_array_new_length`. It asserts the import set is non-empty, so a missing file is not mistaken for a clean one. Nothrow new keeps working because it has a different mangled name, so the test does not forbid it.